On the data-entry pages, a data error only shows the generic error text. It does not say which box is wrong, and the cursor stays wherever it was, so the user has to hunt for the bad entry. This is worst with a keyboard or a screen reader.

Some boxes, such as the title boxes on the special events page, sit outside the Tab order, so they cannot be reached from the keyboard at all. Keys that reach them are wanted, and each key should be shown in its box's tooltip.

Control names should also stay in step with the labels, which can change with the plan.

Today DataPage leaves through DecideLeaving, which returns Stay when ValidatePage fails. Errors go through Page::ShowError, which is non-virtual and just hands the text to platform_.prompts.Error. Nothing records which box failed to parse. The parse loop in EntryBindings calls ParseEntry and only sets a page-wide outcome.error. So the first fix is to mark each box: ParseBox stores kEntryErrorProperty on the edit.

With that marking, a DataPage override of ShowError can find the first marked box. It walks the focus chain rather than findChildren, because the chain follows Tab order. It should only accept boxes that belong to the page and are visible to it. Once found, it appends the box's accessibleName as a second line, puts the cursor in the box and selects its text.

NameControlsFromLabels runs first so the name is current. If no box is marked, the error probably did not come from parsing, so it falls back to the base behaviour. I clear the marks on every box after reporting, so a stale mark cannot point at the wrong box after the next parse. For that, ShowError must become virtual in Page, and I add an Activated hook so names are refreshed whenever the page becomes the visible one.

For boxes the Tab key skips, AddKeyFor creates a QShortcut parented to the page. Its context object is the control, so the connection ends if the control goes away. It appends the native key text to the tooltip, in brackets if a tooltip already exists. The QLineEdit overload focuses the box and selects its text. SpecialEventsPage then binds Alt+1 to Alt+5 and Alt+6 to Alt+0 to the titles.

Tests should check that an unparsable box gets focus and a selection, that its label words appear on the second line, that the marks are cleared afterwards, and that the Alt keys reach the hidden title boxes.